When a listener binds a Unix domain socket, it temporarily changes the process-wide umask to keep the socket file private. Other threads in the application may be creating files at that moment and would get the wrong permissions. Binding should leave the process umask untouched while the socket file still comes out private from its first moment.

Today IPC_Socket::Listen opens the socket and assigns it to the acceptor. Around the bind it sets umask(0177) and restores the previous mask afterwards, and an existing comment says a later chmod covers file systems that ignore the umask. Because the umask belongs to the whole process, any file another thread creates during that window gets the 0177 mask. My plan is to call fchmod(fd, 0600) on the socket descriptor before assigning it. The socket file then takes the socket's own mode, less the umask, so it is private from its first moment. I keep the umask dance only as a fallback for when fchmod is refused. The comment needs rewriting, and the existing chmod after bind probably stays as it is.

The test should pin down that binding never touches the process umask. I'll read the Umask line from /proc/self/status. A watcher thread polls it while the main thread runs 200 Listen calls into a temp directory, and the test expects zero observed changes. The test also asserts that the line is found, so it cannot pass vacuously.